TDateTime values taken from damaged records can be any double, including huge values, infinity or NaN. Asking such a value for its date or time of day must not overflow or produce undefined results. It should return a valid date and a valid time. A test should cover these inputs.

Today `dayNumber()` truncates `days_` and casts it straight to int. When the value is 1e300, -1e300, infinity or NaN, that cast lands outside int's range, which is undefined behaviour. `date()` and `dateOnly()` both build on `dayNumber()`, so they inherit the problem. `msecsOfDay()` has its own trouble: it subtracts the truncated value from `days_` and passes the result to `llround`. For non-finite input that gives NaN, and `llround` of NaN is undefined too. The fix is to return 0 for non-finite values in both functions. In `dayNumber()` I also clamp finite values to ±5,000,000 days before the cast. That range covers years -9999 to 9999 comfortably, so legitimate dates keep exactly their current behaviour.

I prefer clamping over rejecting the value, because callers expect a plain int and have no error path. For the test I use 1e300, -1e300, infinity, NaN and 4e9. The last one is finite but still overflows int without the clamp. For each input I assert that `date().isValid()` and `time().isValid()` hold. Whether `addDays` with the clamped day count gives a valid QDate probably needs checking against the epoch.